A host saves a project by asking the plug-in for its chunk and restores it by handing that chunk back. Today this does not survive the round trip: the chunk code is a placeholder that writes and reads nothing, so a reopened project loses its parameter values, program and bank. The plug-in needs real bank and single-program chunks. A chunk written by one instance should restore the same values into another, give back the same bytes, and sound the same. A cut-off or wrong-kind chunk must be refused without changing anything, so a bad file cannot wipe a session.

The base plug-in's program records, chunks, banks and state are minimal right now. SaveChunk and LoadChunk write and read nothing, so kEffGetChunk gives the host no usable bytes, and kEffSetChunk has nothing to restore. Real formats are coming in: a bank chunk, a single-program record for the preset case, and the sub-preset block that TDSPPluginX appends after the bank's programs. The existing ChunksEventsAndAudio test only drives these entries; it does not check that anything survives. So I want a test that pins the behaviour a host relies on.

The test works at the dispatcher level, the way a host does. It sets parameters 0 and 1 to 0.3 and 0.7 on Effect, selects program 5, and takes both a bank chunk and a preset chunk. I check the leading tags: "DcHnK" for the bank and "PgCn" for the program record. This shows both forms really carry data and are distinct, and the bank chunk is required to be longer than 11 bytes. I avoid fixing the rest of the layout in this test, because the layout belongs to the format headers.

Next comes a second instance from Module().PluginMain. I put it on program 5 and move parameter 0 to 0.9, so a set that quietly did nothing would be caught. Setting the bank chunk must answer the chunk's size. After it, getParameter must give exactly 0.3 and 0.7, and getChunk must return byte-identical data. Byte identity is the strongest cheap check: it covers everything the chunk carries, the appended sub-preset block included, without the test having to know that block.

Then the damaged cases. The chunk cut in half, and the preset record offered as a bank, must both leave the instance as it was. LoadChunk is being split into ParseChunk, which reads the whole input without changing anything, and ApplyChunk, which applies it under the global lock. That split is what should make this hold. The simpler route, reading straight into the live state, would leave half-applied values after a truncated chunk, which is exactly what this check pins. I don't assert the return value for these calls; the contract I care about is that nothing changes, and the chunk compares equal again afterwards.

Last, the sound. The base header says chunk values take effect at the next program application: the current program is marked pending and a refresh is posted. So equal parameters alone don't prove the restored instance plays the same. The render helper sets 48 kHz, turns the mains on, sends a note-on for key 40 at velocity 100, and runs six blocks of 333 frames. Both outputs are prefilled with 9.0, so a sample that is never written would show up. The helper collects left and right and compares the two instances exactly. Both instances get the same sequence, so deterministic DSP should match bit for bit.

Small details to get right. The getChunk helper must copy out of the plug-in-owned pointer at once, and give an empty vector when the size is zero. The setChunk helper takes the bytes by value, so its buffer lives for the whole call. The second instance has to be closed with kEffClose, which should answer 1, so the fixture does not leak it.